The exit-path test that looks for this process's leftover serial lock file checks its own hardcoded list of folders. That list can drift from the folders the lock code actually uses, and it misses /var/tmp. The test should search exactly the folders the application reads locks from, so it cannot pass or fail just because the lists differ.

Today own_lock_file walks a fixed list of three folders: /run/lock, /var/lock and /tmp. It returns the first LCK..* file whose first line holds our pid. The port lock code keeps its own kLockFolders list, and the stale-lock helper has a third copy that also includes /var/tmp. So the folders a lock may land in and the folders this test searches can differ. The test also does not resolve /var/lock when it is a link to /run/lock, so that folder gets listed twice. The port lock module is gaining lock_folders(), which canonicalizes each folder and drops duplicates. I'll include platform/port_lock.h and iterate over that list, using each QString directly with QDir instead of converting from Latin1.

The file matching stays as it is: LCK..* entries whose first trimmed line equals the pid. Because the folders are now canonical, a found path may read /run/lock/... rather than /var/lock/.... That should be fine as long as callers only check whether the file exists or was removed, which probably needs a quick look. The test should still pin down that the lock file exists while the port is open and is gone after the end signal.